The web server can't be watched in production. It writes nothing per request, and it exposes no counters. Its only probe is /healthz, which answers "ok" even when painting is so backed up that new cards are being refused. Operators need three things. The first is one JSON access-log line per request on standard output, with time, method, path (greeting left out), status, bytes, duration and whether it came from cache. The second is a /readyz that answers 503 while the server is overloaded or stopping. The third is a /metrics endpoint in Prometheus text format, so a balancer can route around a busy instance and dashboards can show load.

Today `route` takes only the `CardMaker`. It answers /healthz with a fixed "ok" and no-store, serves assets and products, and otherwise returns a 404. The `Reply` it builds says nothing about what kind of answer it is. `Made` doesn't say whether the bytes came from the cache. The write completion in `Session` resets the body and moves on. Nothing is observed anywhere, so there is nothing to log or count. The cure is to give each answer a label and a cache flag, and to record it at the single place every answer passes through.

I'll add `route` and `cacheHit` fields to `Reply`. The route label comes from a fixed set (`Metrics::routes`), not the raw path. That keeps the metric series bounded no matter what clients ask for, and query strings never leak into label values. Products are labelled by `product->path`, set in a wrapper around `done`, so `answerProduct` itself stays label-free. Assets get "asset", and the probes get their own paths. `Made` gains `cached`. `CardMaker::get` sets it to true on a cache hit and false on a fresh make or a failure, so `answerProduct` can copy it into the reply on Ready.

Recording happens in the `async_write` completion, whatever the error code, and before the phase check. That way every answer is counted and logged exactly once, including ones the client dropped. When the request wasn't actually being answered, the route becomes "other" and method and target are empty. Bytes sent are zero for a 304, for HEAD, and when there is no body. The duration runs from `started_`, which `readRequest` stamps. `record` bumps `metrics.request(route, status)`. It then calls `config.log` only when the callback is set, and the callback may be called from any network thread. Stripping the greeting from the logged path is probably the job of `accessLine`; that still needs a look, to be sure nothing from greeting=TEXT reaches the log.

For painting, I wrap the work handed to `maker.get` in `timed`. It captures the submission time and reports the queue wait when the work starts on a painting thread, then the paint time per format (`product.extension`). Wrapping the work, and not timing the whole `get`, means cache hits and coalesced waiters don't distort paint timings, because only work that really runs gets measured. Rather than thread the maker, the metrics and the stopping flag through `route` as separate parameters, I'll bundle them in a small `Context` that `Session` builds per request. `Impl` and the `WebServer` constructor take the `Metrics` too, and it has to be a member declared before the maker.

/readyz is ready when the server isn't stopping and `expectedWait() <= waitBound()`. That matches the admission rule, so a 503 there means a new card would probably be turned away as busy. /healthz stays "ok" so the process isn't taken for dead. This needs `waitBound()` on the pool and the maker, plus `expectedWait()` and `cachedBytes()` on the maker. /metrics renders `fromCache`, cached bytes, `busy`, the expected wait and the bound with content type "text/plain; version=0.0.4; charset=utf-8" and no-store.

Tests should pin down several behaviours. /readyz returns 200 normally and 503 once stopping or once the queue is past its bound. /metrics has the right content type and counts requests by route and status. One log line is written per request. A second identical card request is logged as a cache hit. HEAD and 304 answers log zero bytes. No greeting text appears in a logged path. Product requests are labelled by product path, and unknown paths count as "other".